Converting a Seismic Unix file or a Dolang record to SEG2 writes its output beside the input, and the page never asks the user to name those files. Existing files with the same names are overwritten without warning. Afterwards the user is told only "Conversion done" or that the conversion was not completed, with no word on which files were produced. I want a Yes/No question, defaulting to No, before any existing file is replaced. I also want every file the conversion wrote listed in the closing box, including when the conversion stopped partway.

Today convertSeismic checks that the filter is Seismic Unix or Dolang and runs inputProblem on the path. It then calls convertSuToSeg2 on the input path, or convertDolangToSeg2 on pathWithoutSuffix(inputPath), and builds an Outcome from the status, the report's reason and its notes. There is no output field on this page, so the target names come from the input and the user has never chosen them. Nothing checks whether those targets already exist, and nothing tells the user what was produced. The structured and generic pages are different because the user names or confirms their outputs.

I'll ask before converting, not after. The converters probably need to list in advance the files they would replace. I expect to use suFilesToReplace(inputPath) for Seismic Unix and dolangFilesToReplace(base) for Dolang, which probably sit with the conversion code, and I should check that they return only files that already exist. I'll compute base once, because both the question and the Dolang converter use it. A small mayReplace member returns true at once when the list is empty, so a fresh conversion shows no box at all. Otherwise it builds a message worded in the singular or plural, lists each file on its own line, and sends it through prompts->message with Yes and No, defaulting to No. If the user declines, the result is Outcome::Cancelled. I'm using the prompts object rather than calling QMessageBox directly so the dialog tests can answer the question. The alternative would be an output field on the page, but that is a larger change to the UI than the problem needs.

To report the files, Outcome gains a fourth member, written, and convertSeismic copies it from report.written, which ConversionReport has to carry. Every brace initialisation of Outcome then needs the extra {}: the NotRecognized returns, the cancelled shot position in convertGeneric, and the Failed outcome in the exception handler. The structured and generic paths leave written empty, so their boxes keep their current text.

In on_convertButton_clicked I'll build one "\nWritten: " line per file before the switch. When the conversion is done, these lines follow "Conversion done", both in the plain information box and in the warning that lists notes. When it is not completed, they follow the reason. That matters because a run that stops halfway may still have created or replaced some files, and the user should learn where they are. The exception path carries no written list, since the report is lost when the exception is thrown.

There are a few edge cases. A single existing file gets the singular wording. Answering No must leave the files untouched and show no further box, because Cancelled should not reach the warning branch. The default button is No, so pressing Enter by mistake does not replace anything. Names go through QFile::decodeName so that paths which are not ASCII display correctly.

In the tests, the fake prompts should record every question that offers Yes and fail on any question it did not expect, answering with an optional preset value. boxProblems can take an optional list of written files and check the "Written: " lines: right after the first line when the conversion is done, after the reason when it is not. Useful cases are a small Dolang record written into a fresh folder, with no question and its outputs listed; a second run that asks and gets No, which cancels and leaves the files unchanged; and Yes, which overwrites and lists the files.